Two inputs in the settings tests have no cases. Prof_ScanNumber is not checked on a number with a leading plus sign such as "+7", which should read as 7 and succeed. The access-list parser is not checked on a value that is present but empty, which should grant the panel alone. Both should be pinned down so later changes cannot quietly alter them.

The NumberScanning table in the settings tests checks trailing junk ("12ab" gives 12), a leading blank (" -3"), a blank between sign and digits ("- 3" fails with value 0), and an overlong number that is clamped to 1LL << 40. Nothing covers an explicit plus sign. I expect "+7" to give 7 with ok set to 1, the same as the minus case. Whether Prof_ScanNumber accepts '+' today still needs a look. If it treats '+' as a non-digit and fails, the scanner has to change as well, not just the table.

The AccessLists table shows that malformed entries collapse to {0}, meaning the panel alone: "12-10", "10-", "10 -12". An empty string is a different case, because the key is there but holds nothing. It should give the same {0} and not be read as "no list" or something wider. A short comment on that entry records that intent. The other entries in both tables stay as they are.